A unit catalogue can define dimensions whose signatures name any number of base quantities, and the reader does not yet refuse one that names too many. It should accept catalogues whose signatures name up to sixteen base quantities in all, the seven SI ones always counted among them, and refuse a seventeenth with a clear, located error. That way an oversized catalogue fails at reading time instead of misbehaving later.

The existing BrokenCatalogue tests already check that a catalogue is refused at the first limit it passes and that problems come back as CatalogueError entries whose ToString carries file, line and column. The number of distinct base quantities that dimension signatures may name is a limit I want held the same way. Probably the in-memory signature keeps a fixed number of exponents, so a seventeenth quantity has nowhere to go. I want the reader to report it as a catalogue problem, not leave it to some later failure. Exactly how the reader counts and where it raises the problem still needs a look in the reader.

The subtle point is the count. The seven SI quantities always take seven of the sixteen slots, even when no signature names them. A catalogue whose only extra dimension names L, T and nine new quantities sits exactly at sixteen and must read cleanly. Adding one more quantity must be refused. The test pins both sides of that boundary with a minimal catalogue built from a lambda. It also pins the exact first problem text: "seventeen.xml:1:14: the signatures name 17 base quantities; a catalogue may have at most 16". That fixes the wording, the counted total including the SI seven, and the location reported.